The legal-mail settings screen for the legal-notice kiosks and the outage-alerts screen each carry their own copy of the same plumbing. That covers the app bar with its back button, the loading body, reading the known players, the kiosk list, the load-error label, the busy flag, and the loop that posts to the ticked kiosks one after another. The copies already drift apart; the mail test, for instance, has its own hand-written loop. The screens should share that behaviour so that what users see stays exactly as it is today, and later fixes land in one place.

Right now LegalMailSettingsScreen derives from QWidget and builds everything itself. It sets its object name, adds an AppBar whose backRequested pops the screen from the ScreenStack, and adds a LoadingBody. Its load() coroutine reads the devices from m_services.store and catches UserError into a failure text. build() then lays out the intro note, the "Bornes" heading, a KioskList fed with getLegalMailState, kioskMailStateLine and prefill, a red "kioskLoadError" label when loading failed, and then the mail form. LegalAlertsScreen does the same thing almost line for line. Both keep m_busy and a shared_ptr<DeviceApi>, and both have a post loop that walks the chosen indexes, awaits each request, checks stillShown, and writes a message into the row.

I'm moving that skeleton into a common KioskScreen base. Its constructor takes the services, the object name and the title, and its load() takes a small description: the intro text, the read call, the state-line function, the seen callback and a form builder. The mail screen then only supplies buildForm(content, column) for its own fields. Busy handling goes through isBusy() and markBusy(). I expect markBusy also takes over the m_list->setBusy call that setBusy made until now, but I still need to check that in the base class. For the same reason I'm dropping the column stretch and the m_body->setContent call from the form builder, assuming the base adds both after it. Whether it does needs confirming.

The per-kiosk send loop moves into KioskList::sendInTurn. It takes a KioskSend with a post function returning Task<optional<Json>>, a success text, a failure prefix, a takesAnswer flag and an optional pending text. I put it on the list rather than the base screen because the list owns the rows and their messages. With that, setState can go away, since the list writes the answer into the row itself. Saving and clearing use takesAnswer = true, as before. The mail test differs: sendLegalMailTest returns Task<>, so a small sendTest helper awaits it and returns nullopt. The test also needs "Envoi du test…" shown while each request runs, drawn in the colour of the previous message. The pending field exists for exactly that, and it reads messageOk from the row just as the old loop did. The failure prefix "Test en échec : " keeps the old wording.

One thing has to survive the move. The loop keeps its own copy of the API pointer and of the target devices, so it goes on reaching every chosen kiosk after the screen closes and simply stops drawing. sendInTurn receives the shared_ptr by value, copies the Device list up front, and guards every drawing step behind a QPointer to the list. The body is moved into the lambda's capture, so the request outlives the screen's post() frame.

The KioskField members change from unique_ptr to values, because addKioskField already returns one. The "not built yet" check in form() becomes a test on m_host.edit, and validate() takes addresses of the fields. The red clear button goes through makeKioskRedButton, which the alerts screen can share. The header has to change too: the base class, a forward-declared QVBoxLayout, and no more m_busy, m_body, m_list accessors or m_services, since those now come from KioskScreen.

For tests, I want the screen's object name and title to stay the same, and the load-error label to keep appearing under the same object name when reading devices fails. Saving should still update row state from the answer. A test should fail on one kiosk with a prefixed message and succeed on the others. Each row should show the pending text during its request. Closing the screen midway must not crash, and the remaining kiosks must still be posted to.